The catalog checker's pass and fail behaviour is tested in three separate cases that each assert in a slightly different way. The check for a message missing from the English catalog only looks for a substring, so extra or changed wording around the problem would still pass. The other failure checks first assert a count and then compare a single entry. I want one test that covers the passing catalog set and every known failure mode. Each failure should be compared against its full, exact list of reported problems, so any change in the message or in the number of problems fails the test.

Today the CatalogCheck fixture has three tests for this behaviour. PassesWhenEveryReferenceIsPresent checks a base English catalog plus a Chinese catalog carrying 2052 and 1033, and confirms the report is ok and counts std::size(kTreeMessages) references. FailsOnAMissingMessageNamingWhereItIsUsed drops 5/205 from the Chinese catalog and asserts one problem with an exact string. It then drops 4/73 from an English catalog but checks only that the expected text appears somewhere in the first problem, using find against npos. FailsWhenATranslationsInsertsDiffer covers the insert mismatch on 4/155 with a line-numbered message and also shows that swapped inserts, %2 before %1, are accepted.

The weak spot is the English case. A substring match lets a prefix, a suffix or a changed path go unnoticed, and that is probably why it differs from its neighbours. The assertions are also uneven overall: one size check plus one element check for some cases, and a bare ok() for the swapped one. That makes it hard to see that all four variants are judged by the same rule.

I'll fold them into one test named for the whole contract: it passes only when every reference exists in every language and the English inserts match. The passing case stays first with its ok() and reference-count assertions, since the count matters on its own. The failure and edge variants go into a small local table of catalog requirements paired with the expected problem vector. Each row is checked by comparing Check(...).problems to that vector with EXPECT_EQ. An empty expected vector for the swapped-insert row says "no problems" just as strictly as ok() did, and a mismatch prints the whole vector, not only the first entry.

Using exact equality for the English row means its expected string has to be the full message. That is the catalog path, then ": message 4/73 missing in language 1033 (used at resources/Templates.cpp:2 (label))". If the checker really prints something extra there, the new assertion will catch it and the expected text will need adjusting. So that row is the one to watch when the test first runs. The other messages I carry over verbatim, including ":21:" and "line 11" in the insert case. Those depend on how WriteCatalog lays out the file, which I'm not changing.

Since everything now shares one fixture directory within a single test, the catalog file names must be distinct. I'll use zh-missing.txt, en-missing.txt, zh-inserts.txt and zh-swapped.txt, alongside the base.txt and zh.txt that the passing case writes. I'll also keep the base catalog path in a variable so the missing-Chinese row can reuse it. WriteCatalog and Check keep their existing signatures. CatalogRequirement is probably the element type Check accepts, and it needs a look to confirm the brace initialisation of path plus language list fits it.

The test then has to pin down four things. The clean set reports no problems and the expected reference count. A missing translation reports exactly one problem naming the file, message, language and where it is used. A missing English message does the same for a source-code use site. Differing insert sets produce the exact line-numbered complaint, while a reordered but equal set produces nothing.